The invoicing-items dialog (frm开票项目设置) also owns the export-file numbering panel, the interface-folder panel and the folder picker. It carries all their handlers, the folder-file path helper and the picker state, even though nothing in the dialog opens these panels. The dialog class is hard to read and the panels cannot be reused or tested on their own. I want the panels to become a self-contained piece that the dialog holds. The dialog should still expose the same named widgets, and closing, office switching and the tests' panel-opening calls should keep working.

Today the dialog header declares everything for the office-settings panels directly on frm开票项目设置. That covers the Picture4/Picture2/Picture3 frames and their text boxes and buttons. It covers the handlers 获取编号, ShowNumberingPanel, ShowFolderPanel, Command5–10_Click, Text5_Change, Drive1_Change, SetDirPath and RenameNewFolder. It also covers the static FolderFilePath helper and the private fillFolderBoxes and refreshDirList, plus the state m_pickerTag and m_dirPath. The panel source file already implements buildPanels as a dialog member. So the panels are split across files but not across classes. The only things they really need from the dialog are whether an office is chosen and the combo's text.

I'll move all of that into an OfficeSettingsPanels QObject declared in invoicing_items_panels.h. Its constructor takes a small host interface, the parent window, and the object that filters the close images. The dialog privately inherits OfficeSettingsHost and implements officeChosen (Combo1->ListIndex() >= 0) and officeText (Combo1->Text()). I prefer this to having the panels include the dialog header and reach into Combo1. The dependency then runs one way, and the panel file stops including invoicing_items_dialog.h. Private inheritance keeps the host role out of the dialog's public face.

The dialog keeps its public widget pointers: Picture4, Text5, Command10, Text2, Command6, Drive1, Dir1, Text3, Text4 and the rest. Tests and other code address those names, so buildPanels now creates Panels and copies each pointer across. Label1 is an array indexed 11, 4, 5, 6, 13 and 7 for panel labels. The panels can't write into the dialog's array, so they expose Label1_11, Label1_7 and a four-element FolderLabels. The dialog maps FolderLabels onto indices 4, 5, 6, 13 in the same order the panel builder uses, and that order has to stay in step. The comments on Text3 and Text4 and on the picker tag belong with the panels now, so I'll drop them from the dialog header.

Two dialog behaviours must go through the panels. Combo1_Click used to refill the folder boxes itself and now calls Panels->fillFolderBoxes(). The eventFilter used to hide Picture2, Picture3 or Picture4 when their close images were clicked. Those images are still filtered by the dialog, because the dialog is passed as closeFilter. For anything other than its own images, the filter now forwards to Panels->CloseByImage(label), which has to quietly ignore labels it doesn't own. The panel constructor creates widgets in the dialog's eventFilter path, so Panels must exist before any close image can be clicked. Building it in buildPanels during load covers that. hidePanels still works on the copied pointers.

The tests that opened the panels now call f->Panels->ShowNumberingPanel, ShowFolderPanel, Command6_Click and SetDirPath. They should pin down that nothing else changed. The numbering box shows 888 for office 0 and 100 as the start, the 0x10 input is rejected, folder saving and the bad-filename message still work, and Command6_Click(0) retargets the picker and hides it. Label1[7] should still read 导出文件目录, which checks that the copied label pointer is the live one. Duplicate-folder rejection and new-folder renaming via Return should also behave as before.